The explorer's main form carries all of the vocational-training-by-family screen itself: its buttons and lists, its state, and its click handlers. That makes the form large and hard to reason about. Move the FP screen into its own view that the form owns. The benchmark and tests must keep driving the same behaviour.

Today TForm1 declares the FP controls, such as MenuFP1, listSelFP, ListTitFP and MenuFPTitTodo, inside Sn98Controles. It keeps the FP state, such as IndiceOrden, IndiceListaFP and MostrarTodoFP, inside Sn98Estado. Handlers like menuFP1Click, listSelFPMouseUp and ListTitFPClick are members of the form. I am moving all of that into a VistaFP object. It is built from the explorer's frame and takes its panels from the shared surface, as PanelFP, PanelSel and Panelinicio show. The form exposes it through an fp() accessor, following the same pattern lugares() and cuestionario() already use.

Some pieces stay on the form. ParpadeoTituloFP stays in the form's state because the blink timer is shared with degrees, and PanelFP and PanelSelTit stay on the surface. The callers therefore need a careful split. Anything FP-specific goes through f.fp() and f.fp().controles(), while panel visibility still goes through the form. This benchmark opens the families menu, chooses the family and title, and then times MenuFPTitTodoClick, labelling the run with the families row count. Those calls simply move to fp(). The tests should pin the same row counts, pop-up geometry and hint text as before, so the move changes no behaviour.